When a line graph is imported as a network, the import goes straight on to its questions without saying what the file holds. A feed import first shows its routes. The graph import should do the same: list its stations and lines, with each line's station count, before anything is asked.

Today checkLineGraph reads the source, shows a prompt through m_prompts and returns false when reading fails. When it succeeds it returns true without telling the user anything. So the first thing the user sees is the folder or replace question. I want one list message that has the caption "Import network", a summary line like "The line graph holds N stations and M lines:", and one entry per ImportedLine giving its name and station count. Singular and plural get separate strings so "1 station" and "1 line" read correctly.

The main edge case is a ring line. Its station list probably repeats the first station at the end, so when isRing() is true I count one fewer. Because this list becomes a new prompt, every later record index moves up by one. The import window test's check of the folder question has to move from records[2] to records[3]. A test should assert that records[1] is a List and that its text starts with "The line graph holds 8 stations and ".